When the FTP mirror copies a station's files, different remote files can end up with the same local name. A T55 file keeps only its minute and the last 6 characters of its name, and two remote directories can also share a last component such as "ctd". When that happens, the first file takes the local place and the rest are skipped silently, because the place already exists. Every remote file should get its own local place. That place should stay the same from one run to the next, so that later runs do not fetch it again.

At present MirrorLocalPath maps one remote entry to a local path. It uses the root, the station type, the last component of the remote directory and the entry. For T55 it builds the name from the minute and the last six characters. For other types it builds it from the name. The mirror loop fetches each file only if that path does not exist yet. So when two remote files map to one place, only one is stored and the others are lost. Nothing reports that a file was dropped.

Deciding per file cannot fix this, because a clash is visible only across the whole walk. I plan to add a batch function that takes every file met on a walk (remote path, directory name, entry). It computes the usual place for each file and counts how often each place is used. Every file in a colliding group, not only the later ones, gets "_" and an 8-hex-digit 32-bit FNV-1a hash of its remote path, inserted before the extension of the last path component. Suffixing every member means the name no longer depends on listing order, and the hash gives the same name from one walk to the next. A counter suffix would do neither. Refused entries stay nullopt and are not counted. A name with no dot, or with a dot only in a directory part, gets the suffix at the end. The mirror loop then has to collect the whole tree before it fetches anything, so its stop check moves into both loops. It probably also needs a guard for a real name that happens to look like a suffixed one.

Tests should pin down these cases. A file with no clash keeps its plain name. Three clashing files get three distinct names of the right shape. A second call returns the same places. A refused entry stays empty. The hash matches a known FNV-1a check value.